The restart tests set up their simulated controller by hand in each test, and they do it differently. One never picks a controller kind. One ignores whether configuring the kind worked. Their checks that "the next plain `flash-tool -n` run recovers" also differ. The stalled-detach test only checks that the controller is left in DFU mode and never checks that a later run fixes it. The report-upgrade test skips the final mode and open-object checks. I want every test that leaves a controller in its bootloader to prove the same full recovery, and every test to start from the same clean setup.

Today each restart test builds its own world. It calls `sim_bus_reset`, makes a `sim_controller`, sometimes calls `sim_controller_configure`, applies a fault string with `sim_controller_faults` and then attaches. `run_case` asserts the configure result. `AStalledDetachBackToTheFirmwareIsNoRestart` and `NoDetachAfterAFailedManifestationPollAndTheNextRunRecovers` never configure a kind and rely on whatever a fresh controller defaults to. `AReportUpgradeThatLeavesNoApplicationEndsInUpgradeMode` configures "report" but drops the return value. So a typo in a kind name there would pass quietly.

The recovery check has drifted the same way. `run_case` and the manifestation test run `-n` again and check four things: status 0, firmware equal to `image()`, mode `SIM_MODE_RUNTIME`, and no open bus objects. The report test checks only the first two. The stalled-detach test checks none of them and stops at "mode is DFU". That is the weakest spot, because a stalled detach is exactly where I want to know the tool has not left the controller in a state the next run cannot handle.

I'll pull both halves into small file-local helpers. `put_on_bus` takes the controller, a kind and a fault string. It resets the bus, configures the kind, applies the faults and attaches, asserting that the configure and fault steps worked. `expect_next_run_recovers` first expects DFU mode, then runs `-n` and checks all four outcomes. The "mode is DFU" check moves inside it, so each call site other than `run_case` loses that line. I could instead give the tests a gtest fixture, but the tests loop over `reset` and build a fresh controller per iteration, so plain functions fit better. The `controller.restart_never = false` reset in `run_case` stays at its call site rather than in the helper. Only that path sets up a controller that refuses to restart, and the helper should not quietly undo faults for other callers.

Edge cases: the two tests that never configured a kind now pass "dfu" explicitly. I still need to confirm that a default `sim_controller` really behaves as the "dfu" kind, or those tests could change meaning. `ASSERT_TRUE` inside a void helper returns only from the helper, so after a setup failure the test body keeps running. The failure is still recorded, but later expectations will pile up noise. If that gets confusing I can wrap the calls in `ASSERT_NO_FATAL_FAILURE`. In the stalled-detach test I keep the open-objects check after the first run and call the recovery helper before the closing `sim_bus_reset`. That way the second run sees the controller exactly as the first run left it. The detach stall fault is keyed `@2`, and I'm assuming it fires only once. If it repeats, the recovery run will fail, and that would be a real finding, not a test bug.

Nothing outside this file needs to change. The helpers use only the simulator calls and `run_in_process`, which the tests already use.

What the tests should then pin down is uniform. Every scenario that strands the controller in its bootloader must show that the next `-n` run exits 0, writes the full image, brings the controller back to runtime, and leaves no open bus objects. The stalled-detach and report-upgrade cases gain coverage they were missing. The manifestation and `run_case` paths should keep exactly the behaviour they had.